Frame counting for a composition lives in the render command, so the farm command and the scene loader cannot share it without reaching into app code. Move the count into the host layer so that loading, rendering and farm submission all use one definition.

Today the farm-slurm command checks the requested frame spec against FrameBounds built from comp.startFrame and compositionFrameCount(comp). It gets that function by including the render command's header. The count rounds duration times frame rate up, with a small tolerance for float noise, and clamps the result to at least one. The scene file reader now needs the same count to reject compositions whose frames would overflow the host's time range. A host-layer file cannot depend on an app command, so the function moves to a shared host header and the render command drops its declaration.

In this file I swap the render_command include for host/composition_time.h and call host::compositionFrameCount. Nothing else here used render_command.h, but that still needs a check so the build does not break. A test should show that farm and render reject the same out-of-range frames for the same scene.